Reading and writing the save file currently requires a whole Game object, even though it only needs the user folder and the save record. That ties the save-file code to the game struct and forces its tests to build a headless game. The save code should depend only on the paths and the record it handles.

Right now LoadSaveData(Game&) fills game.Save, derives game.Unlocks itself, and reaches into game.Main.paths.user. WriteSaveData and DeleteSaveFile take a Game too, and UserFile does the same. As a result the save header includes world/game.h, and every test needs a HeadlessGame just to get a temporary user folder. I plan to narrow the signatures. Load takes GamePaths and returns SaveData. Write takes GamePaths plus the record. Delete takes GamePaths. Deriving unlock flags moves out to the caller, because it is progress logic rather than file I/O. The conversion path for version 13/18 and the keep-aside path for unknown versions keep working the same way on a local record.

Every caller has to change to match. That includes results showing in this file, the campaign escape key, quitting from the menu, SaveOnClose, and Activate. Activate now assigns Save and calls DeriveUnlockFlags itself. Callers of DeleteSaveFile probably need a look too. The tests can use a TempDir-backed GamePaths. They should check that having no file yields a default SaveData with no zones open, and that the written bytes match the field-by-field layout exactly.